Computing the transposition-table key for each search node is one of the hottest paths in the engine, and it does more work than it should. Every call re-checks the key tables, recomputes the primary size, and checks its cached divisor separately. Callers then make a second call to prefetch the key's slots. Filling and clearing the table also go one entry at a time. I want the common case to cost as little as possible, with one call that both returns the index and starts the prefetch, and faster bulk fill and clear. Keys, checks and table contents must stay exactly the same.

Today ComputeHashIndex goes through UpdateBoardKeys. That function reads KeyTablesMark, compares the mark and the orientation, and then either rekeys the whole board or adds in only the changed squares. Back in ComputeHashIndex, it recomputes the primary size with std::max(PrimarySize(), 1) and divides through Quotient. Quotient keeps a Divisor per use, PrimaryDivisor and OverflowDivisor, and checks on each call whether its d has changed. OverflowSlot does the same for the span. After taking the key, EnterNode calls PrefetchHashSlots, which runs OverflowSlot again. Even in the steady state, each node therefore pays for a function call, the state checks, and two separate divisor checks.

I will derive both divisors and their reciprocals from HashEntryCount and keep them in one record stamped with the count they were taken for. The stamp starts at -1, so the first use always fills the record. Any later use does a single compare and refills the record on a mismatch. I put the refill out of line and mark it cold so the hot callers need no extra saved registers. I prefer this to refreshing the divisors when the table is allocated. HashEntryCount is a plain field that can be set directly (the tests do so before allocating), and a compare against the stamp catches every change without relying on a hook. Quotient becomes a pure function of the value, the reciprocal and the divisor. Its d > 1 fallback and its assert stay as they are.

The key computation becomes a template with two forms. The quick form applies when the key mark matches and is nonzero, the orientation matches, castling is under 16, and the divisor stamp is current. In that form it only folds in the changed squares and indexes StateKeys directly. Anything else goes to a noinline full form, which keeps the existing path: rekey the whole board if needed, use StateKeysOf for odd castling values, and refresh the divisors. The debug asserts against SumBoardKeys stay in both forms. ComputeHashIndex keeps its signature. A new exported variant also prefetches the primary slot and its overflow slot, and EnterNode switches to it. PrefetchHashSlots goes away together with its declaration in the header. I should probably check that no other caller still uses it.

Under AVX2, ChangedSquares can compare the 80 squares as two 32-byte words and one 16-byte word instead of five 16-byte words. The high mask must be cut to 16 bits, since the bits above square 21+79 are meaningless.

For FillHashTables, the empty entry is one 64-bit word because TranspositionEntry is 8 bytes, and I will assert that size. With SSE2 it stores eight entries per step, and a scalar tail finishes the rest of HashEntryCount + HashSpareEntries. ClearHashTable must touch only the flags byte of entries 0 through HashEntryCount inclusive. I will build keep and set masks from offsetof(TranspositionEntry, Flags) so they do not depend on the field order. The clear then ANDs and ORs each word, four entries per step, and handles the tail singly. Entries beyond HashEntryCount keep their flags.

The risk is in the tails and the boundaries, so the test should cover eight consecutive table sizes, every remainder modulo eight. For each size it should check that allocation leaves every entry, spares included, equal to the empty entry. It should then write distinct values into every byte of every entry and clear the table. Afterwards, every field except the flags must be unchanged. The flags must be the empty value up to and including index n and untouched after that.